Several test suites each hand-roll the same fork, lower RLIMIT_NOFILE, run the check, _exit and waitpid sequence to test behaviour with few open files. The copies drift. They don't flush stdio before forking, they ignore a failed setrlimit, and they don't retry waitpid on EINTR. I want one shared test helper for running a check under a low open-file limit, handled as carefully as the existing unprivileged-run helper, and all of these tests should use it.

The shared test support file already has runUnprivileged. It flushes stdio and forks. In the child it drops to uid/gid 65534 when running as root, exiting 3 if that fails, and then runs fn inside a try. In the parent it waits with an EINTR retry loop and reports success only on a clean exit status of 0. Meanwhile the walker test has its own withOpenFileLimit, and two other tests inline the fork-and-setrlimit dance. None of those copies check whether setrlimit failed, so a child could run without the low limit and still pass. They also don't flush before forking, and their waitpid has no EINTR retry.

The privilege drop is the only part of runUnprivileged that differs from what the limit tests need. I'll pull the fork/run/wait skeleton into an anonymous-namespace runInChild that takes a prepare step and fn. Both runUnprivileged and the new runWithOpenFileLimit then supply their own prepare lambda. I could copy runUnprivileged wholesale, but that would just move the duplication. Having the prepare step call _exit(3) on failure keeps the existing failure signal. The limit is an unsigned long in the header so callers don't need sys/resource.h for rlim_t, and sys/resource.h gets included in the support source instead.

Next I declare the new function in the header and replace the walker helper with it at its two call sites, limit 12. The two inline blocks at limit 20 become lambdas that return their boolean instead of calling _exit. The behaviour those tests check stays the same. The real thing to pin down is that a child whose setrlimit fails reports failure rather than a silent pass.